The store code has no single formatting style. Trailing comments are hand-aligned to different columns, some declarations wrap early while others run long, short if/else bodies sit on the same line, and case labels are flush with their switch in some places. The test sources also order their includes in no fixed way. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. The store headers, sources and tests should follow one consistent, tool-enforced layout, with no change to behaviour, so that future diffs show only real changes.

The record store header aligns its trailing comments by hand. Some, like those on `fieldName`, `goTo`, `position`, `isDeleted` and `modify`/`purge`/`clear`, are padded out to a shared column, so each edit to a neighbouring line shifts the padding. `copyOut` is wrapped onto two lines even though its parameters fit on one line within a wider limit. `KeepCursor::recordRemoved` puts each if/else body on the same line as its condition. The sources and tests that change along with it show the same drift. Switches indent their case labels inconsistently, `bindFields` wraps at a different point than its neighbours, and the test file includes `print_values.h` before the store header, with gtest placed right after the project headers, ahead of Qt.

The cause is simply that nothing enforces a style, so each author formats by hand. I want the store code run through a formatter with a shared configuration and committed as a pure reformat. That gives trailing comments two spaces before `//`, one line width for wrapping, if/else bodies on their own lines, case labels indented inside switch, and a fixed include order. In that order the file's own header comes first, then project headers, then Qt and the standard library, and gtest last. I prefer this to tidying lines by hand or formatting only the lines I touch. A partial pass would leave the mix in place, and the next contributor's formatter run would reformat everything again inside some unrelated change.

A few spots need attention. The multi-line comment after `purge` continues on comment-only lines, and those lines must move with the first line so they still read as one comment at the new column. The `recordRemoved` rewrite must keep the exact logic: a cursor on the removed record goes to 0, and a cursor past it decrements. Reordering includes can expose a header that relied on something included before it. Putting the store header first in its test should catch that, so if anything fails to build I fix the missing include rather than reorder around it. The `mixedLayout` initializer gets packed two entries per line by the formatter. That is only cosmetic, but I will check it still reads clearly.

Besides this header, the same pass covers the store implementation, its private header and the store tests, so the whole directory is uniform at once. Anything outside it still needs a look to decide whether it joins this pass or a later one.

No behaviour changes, so the existing tests, including the parameterised cursor cases and the value round trips, should pass untouched and build without new warnings. The useful extra check is that running the formatter again over these files produces no changes. That confirms the configuration is stable and the tree now matches it.